In the memory dialog, the register description box must keep working with input methods while number boxes elsewhere are being closed to them. Someone typing an accented letter with a compose key or an IME should still get it. A character the register file cannot store must be refused when committed by an input method, exactly as when typed.

Input-method commits and multi-unit keys appear to slip past the key filters on the numeric boxes. So across the app those boxes get a guard: they refuse input methods entirely, and they judge a commit the way a paste is judged. That is right for numbers, but the description box is different. Letters belong there, and an accented letter from a compose key is ordinary input. So I will not put that guard on the description box. I want it to keep answering that it takes input methods. What it must still enforce is the rule the existing DescriptionBoxTakesOnlyWhatTheRegisterFileHolds test pins for typing: the box takes only characters the register file can hold. I still need to check that the box's own filtering covers a committed string and not just key presses.

The test selects a row and focuses the description box. It asserts that the box takes input methods, using the shared input-road helpers the other test files use. It then commits "café" and afterwards a CJK character through the input method. The text must end as "café": the accented letter goes in, and the character outside the register file's set is refused rather than partly stored.